Today, if the process gets an ending signal while a refresh grant is in flight and ENDING_HOLD runs out while the answer is still being stored, the process dies mid-store. The rotated refresh token that was just received is then lost. Once the identity service has answered, storing that answer should always finish before the held signal ends the process.

Today EndingSignalsHeld holds back SIGINT, SIGTERM, SIGHUP and SIGALRM. keep_bound sets a deadline ENDING_HOLD after a signal is held and calls end_by when the deadline passes, whatever the step is doing. The timer protects the network wait, but storing afterwards can take a lock wait, which now runs through lock_within and flock_within with a bounded wait. Ending there throws away the new token. I'll add answer_came(), which sets an ANSWERED bit in hold_state and wakes the bound. keep_bound then stops enforcing the deadline, and the destructor acts on the signal. This is safe only because whatever follows is bounded by its own waits, and the header comment needs to say so. A longer ENDING_HOLD would still cut slow stores.

Callers such as switch_session and token_for_credential should call answer_came() only after a successful response. A failed grant keeps the deadline. Because a handler may write to hold_wake after a hold has ended, the eventfd is created once as an atomic and never closed. Tests should check that a signal held after answer_came outlives ENDING_HOLD, and that one held before it still ends the process at the deadline.